Several sources still don't follow the project's formatting rules. Some lines run past the column limit, especially long SQL concatenations passed to readCount and openRecordset. Some short member functions such as isNewMode and Opt収支_Click sit on one line. Other files, including the tests, have the same problem. The sources should be brought to the agreed style so the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

In Form4, isNewMode and Opt収支_Click each put their whole body on the declaration line. In Cmb登録_Click, the duplicate-name count query and the lookup by Tag go past the line limit, and their continuation lines are aligned in a way the formatter would not produce. The same patterns appear elsewhere: addPhraseIfNew, categoryIdByName, CategoryCommands, Form1's detail loader with its walkCounted lambda, and the test file. They probably predate the current formatter settings, or were written without running the formatter. I will run the project's formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again.

The risk is accidental semantic change, so I need to check that every string literal stays byte-identical. Where the formatter breaks a long literal onto its own line inside QStringLiteral, the text must still be one literal and not be split into pieces. The operands of the + concatenations and of the ternary in MnuKamDel_Click must stay in the same order. Wide Japanese characters may affect how the tool measures line width, so I will accept its output rather than second-guess it. No new tests are needed. The existing suite, including the nullSafeSum, walkCounted and categoryIdByName checks, should pass as before. A formatter check run over the tree should then report nothing.